The partitions maintenance command accepts any month for --detach-before, including the current month or a mistyped year far ahead. Detaching the current or a coming month sends new rows for that month into the default partition. The next run then fails to recreate that month's partition, because a table of that name is still there, detached. I want --detach-before to refuse any month that is not already past, with a clear message and nothing changed. I also want a later partitions run to repair a coming month that an earlier run left detached: attach it again, keep its rows, move in the rows that collected in the default partition meanwhile, and report that it did so.

Today maintainPartitions walks the months from the current one to `ahead` months on. For each month that partitionMonths does not list, it calls addMonth, which always runs CREATE TABLE ... LIKE, moves that month's rows out of the default partition and attaches the new table. Then, if detachBefore is set, it detaches the partitions of months ending before it. Nothing checks detachBefore against today. A current or future month therefore detaches partitions the loop still expects. Because the detached table keeps its name, the next run's CREATE TABLE fails, and meanwhile new rows for that month pile up in the default partition.

There are two fixes to make. The first is to refuse such months. I'll add an isPastMonth(month, today) helper that compares monthOf on both dates. maintainPartitions throws DbError before it opens the transaction, so nothing changes. The command-line parser checks the same thing when it reads --detach-before and throws a UsageError whose text includes "is not a past month", so a typo fails early with the right exit code. I'd rather check in both places than only at the CLI, because maintainPartitions is a library call with its own callers.

The second fix is recovery for databases that already got into this state. A tableExists lookup in pg_class, limited to the current schema, tells the loop whether a same-named table is lying around. If it is, addMonth skips the CREATE and only moves the default rows and attaches. I won't drop and recreate that table, because it holds real rows of that month. Its columns already match, since an earlier run made it LIKE the parent. PartitionChanges gets a reattached list so runPartitions can print "Attached again N partition(s) an earlier run had detached: ..." between the created and detached lines. The header comments have to describe both the refusal and the reattaching.

Edge cases: the current month and anything ahead are both refused, even by the library call, since its guard compares against the today it is given. Only months inside the ahead window are reattached. Older detached months are meant to stay detached, and the loop never visits them. The moved rows satisfy the month's range, so the attach succeeds.

The test runs only on PostgreSQL. It inits with --partitioned starting this month and --ahead 1. It checks that partitions --detach-before with the current month and with one a year ahead each exit with code 2 and the message, and that the pg_inherits count is unchanged. It checks that maintainPartitions with today as detachBefore throws DbError. Then it inserts a row, detaches the current partition by hand, and inserts a second row, which lands in the default partition. A plain partitions run should report the reattachment and leave both rows in the current partition according to tableoid. A second run should still exit 0.